Games are dropped as "from a set-up position" whenever they carry a [FEN] tag, even when that tag only restates the initial position or is empty. Such games should be kept like ordinary games. Meanwhile, a [FEN] or [Variant] tag whose value cannot be read as a quoted string should count as naming a non-standard position or variant, so the game is left out rather than quietly accepted.

Today the game state keeps a single `set_up` flag, which the tag handler raises for any [FEN] tag or for [SetUp "1"]. Any position tag therefore marks the game as set up, including one that gives the standard starting FEN. The variant is kept only as a string, and a non-empty name is the sign of another variant. That breaks when the tag's value cannot be read as a string: the game can pass as standard, and an empty name could not serve as the sign anyway.

I will split this into a `set_up_tag` bool and a `fen_kind` value ordered none, empty, initial, other. The handler can then take the maximum over several FEN tags, so one foreign position wins. `fen` is stored only for another position. A separate `other_variant` bool is the flag, and `variant` holds the name as far as it could be read. A set-up game becomes a FEN of another position, or [SetUp "1"] without an initial FEN. So [SetUp "1"] with an empty FEN is still set up, and [SetUp "0"] with an empty FEN is not. Every reader of the old fields, such as `EndOfPgnGame`, needs a look.

Tests should pin down:
- an initial FEN with missing or different counters, or extra blanks, is kept;
- an initial FEN with different castling rights is left out;
- an unquoted FEN is left out;
- variants in typographic, single or no quotes are reported by their raw text.